When the denoise filter cannot process a frame, the command-line run carries on as if nothing happened. This happens when the filter cannot get memory for the frame size, or when the processor lacks SSE3. The filter hands back a black frame and reports success, as the editor expects, so the stream gets black frames written into its output. Preview is affected in the same way. The run should stop at that frame and write nothing further. It should tell the user why: the processor is missing SSE3, or there is too little memory. For memory, it should give a rough MB figure and advise fewer threads or smaller frames.

At present, `StreamRun::process` checks only the window's failure state after the host processes a frame, and then returns true. The filter follows the editor's convention. When it has no buffers for a size, or the CPU check fails, it fills the output black and returns TRUE. The host therefore reports success, and the command writes the black frame as real output. Nothing in the stream path or the single-frame preview path can tell that the frame was never processed. The host needs to report whether the filter actually ran. I'm assuming `Host::filterRan()` does that, judging from the tests. It probably reflects whether the filter used the host's threads, since the probe filter now calls `exec_multi_thread_func` to count as having run. The remaining work is for the command to act on it.

After the window check I add a `filterRan()` check. It fails the frame with "the filter could not process frame N: " followed by a reason. The same check goes into `filterOne` on the preview side. The command already refuses sizes the filter cannot take at all, so only two causes are left. On x86 I test `__builtin_cpu_supports("sse3")` first. Otherwise the cause is memory. I don't try to inspect the filter's private state for the real cause. The CPU test is cheap and authoritative, and memory is the only remaining cause.

The memory advice needs a believable figure. A user running under `ulimit -v` needs to know roughly how much to allow. So `runMemoryBytes` mirrors the filter's working plane. For 16-aligned sizes up to 720×480 the plane is 832×512. Up to 1920×1088 it is 1536 or 2048 wide by 1280 rows, the width depending on 1440. Beyond that it is the picture with margins, rounded up. The estimate takes 50 bytes per plane position, plus per-thread column scratch for at least four threads. On top of that come eight host images of `PIXEL_YC`, seven y4m frames, an 8 MB stack reserve for each of two sets of threads, and 64 MB for the program. `memoryAdvice` rounds up to whole MB and then to tens. It says "thread" or "threads" by count and ends with "try fewer threads (--threads) or a smaller frame". I'm exposing these functions in the header so preview and the tests can use them. Preview also catches `std::bad_alloc` around `previewFrame` and reports the same advice.

On edge cases: the sizes 720×480 and 1920×1088 must land in the smaller class, since the comparisons are `<=`. Very large frames must grow with the margins and not fall into a fixed class. If a frame source throws while the filter runs, the host rethrows after func_proc returns. That path is separate from `filterRan` and needs no handling here.

Tests should cover several things. A 3840×2160 stream with every allocation failing from the start must end with the "could not process frame 0: not enough memory for 3840x2160 frames" message and the "on 2 threads" advice, with empty output. Across sizes from 64×32 to 4096×2304, `runMemoryBytes` must be at least what the filter's work buffers and the host's seven images actually need, and not much more. Frame-driver tests should confirm that `filterRan()` is false after the SSE3 and allocation failures, and true again once a size change lets the filter run.